Today the file system hangs off the global platform set, so every object reaches it through Current(). That is awkward to fake: a test swaps it for the whole process, and nothing states which objects depend on it. The program should take the OS's file system once and hand it to the objects that use it, with the form receiving it when it is built. This test fixture, which sets up a product folder and logs through a naive reader, has to keep working once the file system is passed in this way.

This fixture builds a ScopedPlatform by listing all six Platform members in order. Only process is filled in, and fs is among the nulls. After constructing the frmMain it copies Current().fs into m_oFSO. NaiveWriteLog also reads os.fs from Current() to check for the log file, create it and append the line. With the fs member leaving Platform, all three spots break. The constructor now takes the file system as its second argument, and the positional initializer no longer matches the struct's layout.

The fix is to switch to designated initializers, {.process = &process}. Platform's members now default to nullptr, so I name only what I replace. That also protects the fixture against the member order changing again. The form gets OsFileSystem() in its constructor, and its m_oFSO is set to the same instance's address. This product test writes real files under root, so the OS file system is the right one, not a fake. NaiveWriteLog takes a local FileSystem reference from OsFileSystem() for FileExists, CreateTextFile and AppendText. It still uses Current() through os. I could thread the form's m_oFSO into the helper instead. But the naive path is meant to stand apart from the form, and it writes to its own Naive.txt, so the global OS instance keeps it independent.

Nothing about the test's expectations should change. The naive log should still appear under logs with the same line format. I still need to check that the form's own WriteLog goes through m_oFSO rather than the global, so that both paths hit the same disk.